The progress offer that pops up over the video is a child of the video widget. Because of that, screen readers do not find it in the video's panel alongside its other controls. It should be reachable there while still appearing at the same spot over the picture.

Today ProgressOffer takes the video as its Qt parent, so the frame is a child of the picture widget. It is positioned with move(kMargin, kMargin) in the video's own coordinates. Accessibility readers walk the widget tree, and a child buried inside the video widget is probably not exposed where users look for the panel's controls. That is the cause. I'll make the offer a sibling instead. I construct the QFrame with video->parentWidget() as parent and keep the video in a new video_ member. The header comment needs to say why the offer is a sibling.

Since the parent changes, the coordinates change too. In offer() the move has to become video_->pos() plus the margin offset, so the frame still lands kMargin in from the video's top-left corner. raise() already keeps it stacked above the video among siblings. The constructor assumes the video has a parent widget. Every caller needs a look to confirm that, because a null parent would make the offer a top-level window. Position is computed only when offering. If the video moves while the offer is visible, it stays put until the next offer, which is probably fine given the offer hides on its timer. A test should check that the offer's parent is the video's parent, and that its geometry sits at the video's position offset by the margin.